The command-line parser is longer and more repetitive than it needs to be. Every option name is spelled out as its own constant, then wrapped in a Latin-1 conversion at each comparison. The error for a bad value is reported separately in each branch. Small helpers exist that are each used in only one place. This makes the file tedious to read and easy to get out of step when an option is added.

I want the parser made compact and direct, with exactly the same behaviour: the same options, the same accepted values and error kinds, the same first-error rule, and the same help text for allowed values.

Today each option has its own constant (kGuests, kExperiments, kSeed, kCsv, kLang, kHelp, kVersion) holding a char short name and a const char* long name. kOptions is assembled from those constants. Every comparison against a QString goes through QLatin1String or QLatin1Char. Beyond the table, the names are used mainly so the code can write QLatin1String(kGuests.longName) instead of a literal. rangeOf exists only for allowed, and readCount exists only for the count branch. Each value branch calls fail with its own kind, so the same shape appears four times.

I'll make the names char16_t and const char16_t*, and write kOptions inline. Then a QString can be compared directly with u"guests", a QChar with a char16_t, and QString::fromUtf16 gives the long name as a QString. The separate constants stop earning their place, and I can compare against u"..." literals where the code means one particular option. I considered keeping the constants and only changing their type, but that would still leave two spellings of every name. I also considered a table holding the range and error kind per option. For seven options that is more machinery than it saves.

In allowed, csv and lang return early as now. For the numeric options I pick kGuestRange when the option is guests and kBatchExperimentRange otherwise. Seed overrides that with 0 and the uint64 maximum, which is what rangeOf returned for it. Because CountRange's bounds and the uint64 maximum are probably different integer types, I'll format them through a small generic lambda around QString::number. Then the three-argument QString overload of arg can take all the parts at once. The numbers shown for guests and experiments must stay as they are now.

In the value branches I'll set a single valid flag and report once at the end. The kind is BadLanguage for lang, EmptyCsvName for csv, and BadNumber for everything else. That covers seed, guests and experiments, which all used BadNumber before. readCount folds into the count branch: wholeNumber, then core::acceptCount on the converted value with the right range, with the comment that it follows the window's rule. The missing guests or experiments check becomes a loop over two pairs, in the same order, so guests is still reported first. Copying the optionals into the pairs is harmless. Batch is still set by csv, guests and experiments, and not by seed or lang. The first-error rule lives in fail, so I leave that alone.

The edge cases to check are these. csv and lang have u'\0' as their short name and must not match an argument like "-" followed by a NUL. The existing guard covers that, because the comparison is against u'\0'. A single-character argument also never reaches the short-name loop, since that needs size 2. Help and version still take no value, so "--help=1" stays UnknownOption.

For the unit test, I'll make the erring check unconditional, so every error case must state the exact given text. Some cases are probably better exercised through the batch test, which runs the real program on wrong arguments. These include the stray argument, the missing-option case whose given is empty, seed overflow, and the repeated --guests showing the first error wins. So I'll trim the table here and update the comment at the top of the test file. What must stay covered here are the number forms that are rejected: full-width digits, "10.5", leading blank, and a value that looks like an option. The upper range bounds for guests and experiments also need to stay.